When a menu command in the main window throws, the exception gets past the command's action and nothing stops it. This happens both for std::exception errors and for thrown values of any other type. It should not crash the editor or vanish silently. The user should see an error message box captioned with the application title that shows the error text. For unrecognised exceptions it should say "Unknown error.", and the window should keep working afterwards.

Commands such as Run1 (the Run window) and HelpAboutItem (the About box) call hooks like OnRunWindow and OnAboutBox straight from their action's trigger. If a hook throws, the exception leaves trigger(), and there is no boundary around the command to catch it. A handler in the event loop might exist somewhere, but a direct trigger() never reaches it. So the place to handle this is where each command runs. Every action handler needs to catch std::exception and show its what() text as a critical message with ApplicationTitle() as the caption, adding a trailing period ("The Run window failed" becomes "The Run window failed."). It also needs a catch-all that shows "Unknown error.". One shared wrapper for the action connections probably beats try/catch blocks repeated in every slot, and it covers commands added later.

The test should pin down that trigger() does not throw for either kind of exception. It should check that exactly two messages are recorded, with the right text, caption and Critical icon. It should also confirm the editor still accepts typing after both failures.